The search dialog bar, its list box and the other UI widgets sit under a "text" directory alongside pure text utilities. ItemActions sits under "dialogs" even though it is study logic. This makes the layout misleading. Reorganize the headers so each module lives where its role suggests, and keep every consumer building.

This test file includes CSearchDialogBar from the "text" directory. That directory mixes Qt widgets with non-widget helpers such as RomajiConversion. I am moving the widget classes into a "widgets" directory: CSearchDialogBar, CSearchListBox, CItemActionControls and WebSearchOpener. I am also moving ItemActions from "dialogs" to "study", since it deals with study items rather than a dialog. RomajiConversion stays in "text". Here the fix is to point the include at widgets/CSearchDialogBar.h. I am also moving the CAboutDlg include so the dialogs block is sorted alphabetically, which probably follows the project's include-ordering convention.

Every file that includes these headers has to follow the move. That covers the moved CSearchDialogBar source itself, the other test file and the main frame sources. The build system's source lists probably need updating too, and I still need to check them. Nothing changes in behaviour, so the existing tests only need to compile and pass unchanged. A successful full build is the real check that no stale "text/" or "dialogs/ItemActions" path remains.